The data tables in our QTest `_data()` functions are hard to read. Our formatter wraps long `newRow` chains across lines, and the breaks land in odd places. Sometimes a row's first value sits beside the row name while the rest moves to the next line. Sometimes the name stands alone and every value is pushed down. That means one test case no longer reads as one line, rows of the same table look different from each other, and comparing expected values down a column is awkward. I want each data row kept on a single line, across the test suite. The formatter must not undo this on its next run.

In the shell dialog tests, several `_data()` functions build their tables with `QTest::newRow(...) << ... << ...` chains. Row names like "replacing the database of the name with the extension, confirmed" are long, and clang-format breaks these chains wherever it likes. In `chooserCreateAddsTheExtension_data` most rows put the typed name on the first line and move the empty string, `notAsked` and the created file to a second line. The two "replacing" rows are split over three lines, with the row name alone on the first. `errorEscapingAHandlerIsReported_data`, `chooserLocate_data`, `messageBoxesOfThePlatform_data` and `chooserLocateRefusesWhatItCannotUse_data` mix one-line rows with wrapped ones. So a reader cannot scan a column of expected results.

The cause is the formatter, not the tests. Joining the lines by hand is not enough, because the next clang-format run would wrap them again. The natural choice is to wrap each table in `// clang-format off` and `// clang-format on`, so each row stays as written. Another option is to raise the column limit or change the style file, but that would reflow every other file in the project to fix a narrow problem. Splitting the long row names would make the output of the test runner less clear. The off/on pair keeps the rest of each function under normal formatting, including the `addColumn` calls and the locals such as `notAsked`, `lockedDisk`, `unable` and `lines`. That is why I place the markers just around the `newRow` block.

I need to be careful that this is purely cosmetic. Every row keeps the same name, the same values in the same order, and the same expressions, such as `int(ConfirmResult::Action)`, `QByteArray(...).repeated(200)` and the concatenations with `lines` and `unable`. No row is added or dropped, and no column type changes.

I also wrap tables that are already one line per row, such as `chooserCreateReplacesAnExistingFile_data`. Those rows fit today, but they would wrap the day someone lengthens a name, and putting the markers on every data table makes the convention uniform. One detail to check is that the off/on comments sit at the same indentation as the statements and pair up within each function. An unmatched `off` would silently stop formatting for the rest of the file.

The same pattern goes into the other test files that have such tables: the list commands window tests, the file type tests and the app startup tests. There, the wish-list context menu row in `contextMenuOfTheWindow_data` keeps the odd padding inside its `QStringList` that the formatter's alignment left behind. Once formatting is off, it stays as it is, which is acceptable. Any `_data()` function in other test files probably deserves a look too, so the convention holds across the suite.

Nothing needs a new test, since behaviour does not change. The existing data-driven tests should pass exactly as before with the same row names. A run of clang-format over the touched files should leave them unchanged, which confirms the markers hold. A build confirms that no stray token was lost while joining the lines.